Pibo IDs are currently derived client-side from the owner's profile key and a slot number. The client should stop computing these IDs itself and rely on whatever the rest of the system settles on, leaving a single source of truth for pibo identity.

Right now derivePiboId runs an FNV-1a 64-bit hash over the owner's ProfileKey bytes followed by the slot written as a u64 via putU64. It then clears bit 63 and forces bit 0 on, so the result is always nonzero and fits in a signed 64-bit range. If another component also assigns pibo IDs, two derivations can drift apart, and a client that mints its own IDs can disagree with the authoritative value. So I am deleting the helper and its section header rather than patching its hash or its masking.

The deletion only holds if nothing still calls derivePiboId. The declaration probably sits in a header, and call sites in the client or in tests still need a look; each one has to switch to the ID supplied elsewhere. Any tests that pin specific hash outputs, or that check the nonzero and top-bit-clear properties, should go. Tests should instead confirm that the client uses the supplied ID unchanged.